The timing tabs (Shift, Stretch, Time, Filter) each repeat the same boilerplate. They lay out a time caption and field by hand with hard-coded coordinates, seed the field with 00:00:00,000, and position and style their "go" buttons the same way. They copy the range-toggle logic that steps to the next node and fills the first/last boxes and part label. They also mark the document changed with the same three statements. The copies can drift apart and make layout tweaks error-prone. I want this shared behaviour defined once so the tabs stay consistent, with no visible change in layout or behaviour.

Today ShiftTab::place moves Label11 and rtfShiftDuration to fixed positions (2580,450 and 2580,690, width 1455), sets the zero time text and tooltip, then moves Command13 to 4140,720 at 675×255 and calls timing::MakeButton on it and on Label5. StretchTab does the same for two fields, one row lower for the second (450→1095, 690→1335, so a 645 pitch). TimeTab does it for Command19 at left 3240. ShiftRangeToggle duplicates what StretchRangeToggle does with different boxes. That code is timing::StepRangeNode, then FirstRow/LastRow into the two Text1 boxes, then the node number into the part label. ShiftGo, StretchGo, TimeGo and FilterGo all end by setting FileChanged, clearing LineListValid and calling ShowCurrentLine.

I'll add helpers in the timing tools. PlaceTimeField takes a caption, a field, a row index and a tip, and derives positions from a column left, width and row pitch. PlaceGoButton takes the left edge and a tip and also makes the label a button. ToggleRange reuses the same first/last filling that RangeFromNode already does, and LinesChanged covers the dirty marking. MakeButton is not timing-specific, since FilterTab uses it too, so I'll replace it with a shared MakeLabelButton in the shell and drop it, along with the Palette include, from the timing tools. The tabs then include the new header. MakeTimeField's select-all can use the existing SelectWholeText helper. I'm choosing small focused helpers rather than one big per-tab layout table because the tabs differ too much (TimeTab's fields, FilterTab's own button position).

The edge cases are about exact equivalence. Row 1 must give 1095 and 1335, which it does with the 645 pitch. The zero text must still be set on every time field. Button styling order moves: PlaceGoButton styles right after placement rather than at the end of place, which should be harmless. A test should check that the geometry, tooltips and default text of each field and button are unchanged. It should also check that toggling the range still steps nodes and updates both boxes and the label, and that each Go still marks the file changed and refreshes the current line.